The status bar has two fields, and the editing window's messages currently land in the second one. That is where the pointer coordinates are shown, so each pointer move wipes a message like "Duplicated b1 as b1_" before it can be read. Messages should sit in the first field, next to the menu hints, and coordinates should stay in the second, so a message remains while the pointer moves.

Today the main frame's status bar has two fields, and the status pane is 0. Text that the editing window sends through RenderSink().Status and then flushes with Status()->Flush() goes to field 1. Coordinate text goes to field 1 as well, so the two share a slot and the last writer wins. I want to route them apart. Flushed status messages should go to field 0, where menu hints already appear. Pointer coordinates set through Support().SetStatus should go to field 1. Keeping the coordinates in the second field, and not the other way round, probably fits the rule that field 1 widens to fit long coordinate strings.

The main-frame test should send "row 3" through the sink, then set coordinates, and check that field 0 still says "row 3" and field 1 shows the coordinates. The whole-coordinates width test should drive field 1 through SetStatus rather than the sink. That includes the short text that must leave the field's width unchanged.